Several preview-backed step dialogs each carry their own OK and Cancel buttons, their own okButton()/cancelButton() accessors and their own reject() that closes the preview before ending. The narration dialog is one of them. The code is the same in each class, so the copies can drift apart. The wanted outcome is that these dialogs share one OK/Cancel and leave behaviour, and each keeps only what is special to it.

Today NarrationDialog derives from PreviewDialog. It holds ok_ and cancel_, exposes them through okButton() and cancelButton(), and overrides both accept() and reject(). Its private Leave() does the common closing work, and Cancel ends with 0 after that same closing. The magic property editor, the map animation sequence step, the basic settings editor, the effect position step and the image table editor follow the same pattern, though the map animation sequence step has no Leave() of its own. So the cause is duplication, not a bug. I'm moving the buttons, the accessors, reject() and the call to Leave() into an intermediate base, PreviewStepDialog, where Leave() is a virtual hook. The other option is to push all of this into PreviewDialog itself. I'm not doing that, probably because other preview dialogs don't have this OK/Cancel step shape.

NarrationDialog keeps accept(), because only OK takes the working record into `record`. It marks Leave() as override, and its reject() goes away. The comment describing Cancel stays, since the behaviour is the same and now lives in the base. Tests that reach the buttons through okButton() and cancelButton() must still compile against the base's accessors. They should pin down that Cancel still ends with 0 and leaves `record` unchanged, that OK still ends with 1, and that the preview is closed and the view mode reset either way.